Only the New Game dialog has the game's own painted look: the brass-framed navy background, steel-blue button faces and round radios. The Options dialog needs the same treatment so the game looks consistent. Its skin should carry the "Настройки" title, the computer-level choices, volume and full-screen captions, OK and "Закрыть" buttons, radios, and a full-screen check box.

At start-up the header exposes only PaintNewGameSkin. That function builds the dialog background with DialogBackground, then draws captions and wells on a separate canvas. It lays that canvas over the background with an inline loop that skips pixels equal to kSkinKey. The Options dialog needs the same kind of painting, so I declare an OptionsSkin struct and PaintOptionsSkin beside the New Game ones. The set has a 200 x 250 background with captions painted in, 65 x 23 OK and Close faces, 15 x 15 radios, and a new 17 x 20 check box for full screen. I update the header comment to name both dialogs.

Copying the overlay loop a second time would duplicate it, so I pull it out into an Overlay helper and have PaintNewGameSkin use it too. The New Game output should stay pixel-identical. The check box reuses the brass rim and well colours and adds a tick only in the down state. The button and radio pictures come from the existing ButtonFace and RadioButton. A test should check that each picture has the declared size and that the New Game background still matches what it was.